When the application terminates while a file-part join is running, there is no way to stop the join early. It keeps concatenating pieces until it finishes. Shutdown should be able to stop a running join before its next piece, just as cancelling the job does, so that exit is not held up.

Today, JoinFileParts::joinGroup checks only job->isCancelled() before each piece. When it sees that, it sets isCancelled_ and fails with "Joining of %@ cancelled.". The only trigger is job cancellation, so shutdown code that holds the worker but not the job has nothing to pull. I'll add a cancel() method that can be called from any thread. It stores into a separate atomic, cancelRequested_, and the piece loop tests it alongside the job check. I'm keeping it separate from isCancelled_ because that flag reports that the join actually stopped, and a request should not change what isCancelled() reports until the loop acts on it.

The check happens only between pieces, so a piece already being copied finishes first. This is the same granularity job cancellation already has. Calling cancel() after the join has completed probably does nothing. A test should start a join over several pieces and call cancel() mid-run. It should then confirm that the remaining pieces are skipped, that isCancelled() becomes true, and that the cancelled message is reported. Whoever calls cancel() at termination still needs to be wired up elsewhere.